On the lookup page, a number box given a value above 255 keeps showing that number even though it was not stored. It is only marked with a tip naming the stored value, and the mark follows the box across mode switches, so what the user sees and what is saved disagree. Such input should be refused, so that each box always shows what it holds. The line length box keeps its existing behaviour of writing 255. Separately, the delimiter can only be entered as an ASCII code. Users also want to see and type it as a character.

Today NumberBoxRule stores the byte when the text parses to 255 or less. Otherwise MarkUnstoredNumber leaves the old value stored and marks the box with the tip "Uloženo je 9, číslo větší než 255 se neukládá." The line length rule is different: it writes 255 in place of a larger number. Keeping marks in sync is fragile. The old test shows the mark surviving a switch to fixed layout while the stored value changes to 0. So I drop marking in favour of the dialog's refusal mechanism. The box reverts to the stored value, counts one refusal and carries the refusal tip "Nejvýše 255". That lets me remove MarkUnstoredNumber and the kByteMaximum constant.

For the delimiter I add a character box beside the code box, replacing the "(ASCII)" label. The code box gets a tip instead. Each box writes its partner, so the partner's own rule would fire and write back. A linking_ flag, set while one box fills the other, keeps that rule quiet. I also expose the page's WorkingCopy, probably for the dialog host. Tests should pin down several things. A refused box shows its earlier value and holds it, with one refusal and the tip. Typing "256" into the delimiter box shows and stores 0. Line length keeps writing 255.